The test relay forwards every byte between client and server unchanged, so tests cannot simulate an IMAP server that refuses to expunge. We need an option that makes the relay answer a plain client's tagged EXPUNGE with a tagged NO and never pass it to the server. That lets the client's handling of a failed expunge be tested.

Today CutRelay::Relay reads whatever arrives from the client with recv and hands it straight to SendAll toward the server, breaking on a zero or negative return. Only the server-to-client direction is limited, by the byte budget. Nothing looks at the content, so a test has no way to make EXPUNGE fail short of writing a scripted IMAP server. I'll add an opt-in flag, off by default, so existing uses keep pure pass-through. When it is set, I build a string from the received chunk, split at the first space and check whether the rest is exactly " expunge\r\n". If so, I answer the client "<tag> NO cannot expunge\r\n" and skip forwarding. Anything else goes to the server as before.

This is deliberately narrow. It assumes the whole command arrives in one recv and is lowercase, which is probably what our client sends. It cannot work under TLS, since the bytes are encrypted, so the header comment needs to say pass-through no longer holds in that mode. A test should pin down that the tagged NO comes back and that the server's mailbox is left untouched.